When the program asks the web view for the address of the game page, any character that the code page lacks comes back as "?". The text that results no longer names the page it came from, so setting it back or comparing it fails. Those characters should come through in a form that still points to the same address. Addresses that fit the code page should stay exactly as they are today.

Today GamePageViewAddress passes the UTF-8 address from ui::WebViewAddress through FromUtf8. That calls platform::Utf8ToAnsi, and the header comment says characters the code page lacks become "?". That is acceptable for display text, but for an address it loses the name. The fix is for characters that cannot be kept to become their UTF-8 bytes percent-encoded, which keeps the address valid. I'll add a separate AddressFromUtf8 rather than change FromUtf8. FromUtf8 is probably used for ordinary text elsewhere, where percent escapes would be wrong.

The common case should cost one conversion. I convert the whole string, convert it back with AnsiToUtf8, and when it round-trips exactly I return it unchanged. Otherwise I walk the string one character at a time and keep a character only if it converts and round-trips exactly. Checking for "?" would not be enough, because Windows can map a character to a look-alike in the code page, and that would silently rename the address. To split characters I need a small helper that reads the lead byte and checks the continuation bytes. A malformed lead byte, a lead byte above 0xF4, or a truncated sequence counts as a single byte, so the loop always moves forward and stray bytes become escapes. The helper reads text[0], so it must only be called on non-empty input, which the loop bound ensures.

A test should pin down that a pure code-page address is unchanged. It should check that a character outside the code page becomes uppercase %XX bytes, that a best-fit look-alike is escaped and not substituted, and that invalid or truncated UTF-8 is escaped byte by byte.